The backup proof test assumes that the footprint restored afterward should match what was there beforehand. That does not hold when a row seeds nothing. Those rows should expect an empty footprint, so the test checks the real restore behaviour and not a stale snapshot.

Right now the test snapshots harness::FootprintEntries() into `before` whenever row.denied is below 2, and uses an empty set otherwise. The idea is that nothing gets restored where no file can be written. Another case also means nothing should come back: a row whose seeded value is kNothing. There was nothing in place for the backup to capture, so the expected restored set should be empty. The current snapshot may still pick up entries that the harness or earlier setup leaves around, and then the comparison expects things the code under test should never recreate.

The simplest fix is to widen the existing condition so that both row.denied < 2 and row.seeded != kNothing must hold before taking the snapshot. I could special-case kNothing later, at the comparison, but that would split one expectation across two places. The comment should name both reasons. The test should pin down that rows seeded with nothing end up with an empty expected footprint, whatever their denied level, and that the other rows keep their current snapshot behaviour.